With -v, petran today prints only our own header report after rewriting a file: stack, capabilities and a closing verdict line, with no code section. The SDK's translator instead prints a dump of the new file, with code and imports included. Users comparing output against the SDK tool expect that format, so petran -v should print the same style of dump of the rewritten image and not our own report.

Right now the verbose path after the rewrite prints our header report. The test pins this down by checking for a line like "Stack:                     20480 (0x5000)", a capability line "0x00008000 0x00000000: ReadUserData", and "Verdict: valid image.". It also checks that "Code (" never appears, because only the header is printed. The SDK's translator instead dumps the whole new file in its own layout. So I want -v to print that dump. It opens with "E32ImageFile '<path>'", gives fields as tab-separated hex such as "Stack Size:\t00005000", gives capabilities as two hex words with the high word first ("00000000 00008000"), and includes the code section. Our report has a different purpose, and nothing of it should leak into -v output.

The dump is probably already produced somewhere else in the tool, maybe for a dump-only mode. If so, the verbose path should call that renderer on the rewritten bytes instead of the header report. It should not patch the report to look similar. The path printed in the first line has to be the path the user gave, exactly as given. I'll rename the test and make it check the exact opening line with starts_with, the stack and capability lines with their surrounding newlines, and that "\nCode (text size=" is present. It should also check that "Verdict" is absent, so a mix of both outputs can't pass.